The benchmark that reads a keyed plain archive from a file only measures whichever key XOR form the processor selects at start. That makes it impossible to tell from one run how much the wide form gains over the SSE2 form. The benchmark should report both forms side by side on the same machine, and it should leave the default selection in place for later benchmarks.

KeyedPlainFromFile writes an archive file, then repeatedly reads its entries back while the key is removed, and reports bytes processed. It runs once, with the XOR form picked automatically. The library now has ArchiveKeyXorWideUse(bool) to keep the SSE2 form or use the widest one, and the byte-loop test already loops over both. I want the benchmark to do the same. Giving it ->Arg(0)->Arg(1) is simpler than writing a second near-copy of the function. Argument 0 passes true, so it selects the wide form. Argument 1 passes false, which forces SSE2, and the comment has to say so.

The call goes at the very top, before the file is written, so the whole run uses one form. After cleanup I call ArchiveKeyXorWideUse(true), as the test does, so later benchmarks such as MemoryCopy get the default back. On a processor without the wide form, the call for argument 0 returns false. Since the return value is ignored, both rows probably measure SSE2 there, which I think is an acceptable reading rather than an error. Correctness of each form is pinned down by the byte-loop test, not here.